Several servers sharing one mind cannot keep what conversations teach in step. Each replica learns pairs the moment a reply teaches them, so replicas can learn in different orders and drift apart. Conversations should instead hand taught pairs to the owner. The owner then applies them in one agreed order across every mind that shares them.

Today Mind::Core::Reply builds a ReplyTeacher from the core and the conversation's label. Its Teach either learns the pair at once or, under Learning::kReview, holds it in the ledger. Neither path lets the owner decide when, or in what order, a pair reaches knowledge_. That order is what replicas need to agree on. I'm adding a third mode, Learning::kShared. Reply gets a TaughtPair& shared out-parameter, which the teacher fills with the key, the reply, the label and the note's time, state kPending. Nothing is learned at that point. If the mind already holds the pair, the teacher skips it, because applying it would teach nothing. I'm keeping the out-parameter rather than writing to the ledger, because the ledger is per-mind and can't carry the shared order.

The owner applies pairs through Mind::Core::Learn. It builds a PairNote from the pair's time and conversation, learns under a shared lock on knowledge_mutex_, and commits the journal ticket after the lock is released. It returns false when the mind already knew the pair. Conversation::LastShared needs a shared() accessor on the conversation core, and that still needs checking. Tests should cover three things. Under kShared, a teaching reply leaves the mind unchanged but exposes the pair. Learn then makes the mind answer from it. A second Learn of the same pair returns false.